The directory tabs widget is a plain widget that wraps a separate tab control inside a zero-margin layout. That gives two nested widgets, "directory tabs" and "directory tab control", for one control of the design's form, and accessibility tools and tests see a redundant extra level. The directory tabs should be the tab control itself, keeping the input and output directory pages, their names, and input as the first page shown.

Today DirView derives from QWidget. It creates tabs_ as a child QTabWidget with its own object and accessible names, adds the input and output DirFrame pages to it, and sets the current index to 0. It then puts tabs_ into a QVBoxLayout with zero margins. The outer widget does nothing except host that layout, so the design's single tab control ends up as two widgets. I want DirView to derive from QTabWidget directly. It can call addTab and setCurrentIndex on itself, and the tabs_ member, the layout and the "directory tab control" naming all go away. The QTabWidget include moves into the header, because that is where the base class is declared.

Callers of tabs() are probably in the main frame and elsewhere, and they still need a look. Keeping tabs() as an accessor that returns this lets them keep working. It can no longer be const, since this is const inside a const member. The naming test in DirViewTest lists view.tabs() next to &view. That would now be the same widget twice, so I drop it from the list. The test should still check that every control is named, and that the page order stays input first, then output.